Each connection only limits the size of a single message. Many clients sending large, unfinished payloads can together make the server hold a great deal of memory. I want one configurable ceiling on what all connections together may buffer while reading. The connection that would pass it is closed with a warning, the others keep working, and the memory is handed back once it is freed.

Today each connection thread gets its limits in startConnection. Its reader only refuses a header that announces more than maxMessageBytes. With maxClients connections each partway through a large payload, the total held is bounded only by the product of the two limits. The per-message cap cannot express an aggregate bound, so I need one budget shared by all threads. The server owns it as a shared_ptr because a thread may finish after the server lets it go. In startConnection I set the budget's limit from limits.maxBufferedBytes, so a changed setting applies to the next connection, and then hand the budget to the thread. I do this after setLimits, which resets the reader. The thread side has to charge and refund the budget as its reader grows and is reset.

In the constructor I call returnLargeBuffersWhenFreed() so that freed buffers probably leave the process rather than staying reserved. A test should have two clients whose partial payloads together pass the budget. It should check that the second is closed with the maxbufferedbytes warning, that a third still gets answers and the first finishes its message, and that bufferedBytes returns to 0 after the clients close, leaving room for a new connection.